The tidy results of `vegmatch classify` are written as whole runs of text. The indicator block is produced in one piece by a header function and a fields function, and each unit's X_unit and X_unit_sd come as a single pre-joined string. Nothing can name, type or write one indicator column on its own. We want every indicator column of the results to be addressable singly, with its name, whether it holds TRUE/FALSE, and its field. Then the results can be described as one table of columns, and readers can learn each column's type. The output must stay byte-for-byte what it is today.

Today UnitIndicators keeps one string per indicator, ",X_unit,X_unit_sd", already with its leading commas. IndicatorFields::text holds the share, then one entry per indicator that joins X and X_weighted. AppendNumber puts in the comma itself. So the text is cut by indicator, while the tidy columns are cut finer. Nothing can hand out a single column such as X_unit_sd or X_outside without writing its neighbours too. The confidence columns are moving to a per-column name and field, and the results writer is moving to a table of TidyColumn entries that carry a name, a FieldType and a write function. The indicators have to follow the same shape.

I split the unit's text into meanText and sdText, and widen the sample's text to 2 * kIndicators + 1 bare fields. AppendNumber stops adding the comma. I add kIndicatorColumns = 1 + 5 * kIndicators, IndicatorColumnName, IndicatorColumnIsLogical (the _outside column) and AppendIndicatorField. Each column after the share maps to indicator (column - 1) / 5 and a slot of (column - 1) % 5. The existing header and fields functions then loop over columns and add the comma before each. I keep the pre-formatted strings instead of formatting on every write, because a unit's text is made once and reused for every row that names the unit.

For edge cases: a null unit leaves X_unit and X_unit_sd empty and X_outside empty through OutsideUnit, and NaN means stay empty. Any other caller of AppendNumber probably relied on its comma and still needs a look. A test should check that the header and a full row match the old output exactly, including a row with no unit, and that every _outside column and only those are reported as logical.